The music settings dialog cannot be driven from the keyboard. Tab and Shift+Tab do not move between its controls, Return does not save, Escape does not close it, and the arrow keys cannot change the music choice. The choice itself is made of pictures and labels, so it never takes the focus at all.

Keyboard users need the whole dialog to work without a mouse. Tab should visit the controls in reading order. Return should save and Escape should cancel, except where the open repeat list or the link needs those keys for itself. The arrows should step through CD, none and file in the order shown on screen.

Right now runModal hands every message to TranslateMessage and DispatchMessageW, and nothing looks at keys on the dialog's behalf. The music group is the three Img_BGM images and lbl_BGM labels. A press on one of them reaches a choice only through choiceAt's hit test on panel pixels, so the group has no place to hold the keyboard focus. DialogSteps already holds the real actions: chooseKind, confirm and cancel. Each key should end up calling exactly those, so a key does precisely what the matching click or press does.

I want to decide what each key does in the platform-free rules file, where it can be tested. I will not spread that logic over per-control window procedures. Leaning on the system's dialog-message handling probably fails too, because the choices are not real radio buttons and the focus order has to include the link. So I describe the stops as an enum in reading order: None, the choices as one group, the repeat box, the "..." button, 設定, cancel and the link. A small table of rules, where the first match wins, maps a key, an optional stop and the list's open state to an action. The window side only translates WM_KEYDOWN into a dialog key. It then answers a narrow port: which stop has the focus, whether a stop can take it, move the focus there, whether the repeat list is dropped down, and open the link.

The order of the rules matters. An open repeat list must keep Return and Escape so it can close itself. The link takes Return as its click. Everywhere else Return confirms, and that includes a focused button. Coming back from the file chooser leaves the focus on "...", and Return there should save instead of opening the chooser again. Space still clicks a focused button. Escape cancels everywhere except the open list. The arrows belong only to the choices stop, with Down and Right going forward, Up and Left going back. Any key not in the table passes through to the control.

Several edge cases need care. The dialog opens with the focus on None so that every control starts in its resting look. From None, the first Tab goes to the first stop and the first Shift+Tab goes to the last. The walk wraps round and skips any stop the port says cannot be focused. That covers a stop disabled while it held the focus, and it returns nothing when no stop is focusable. For the arrows, the screen order is CD, none, file, which is kinds 1, 0, 2. An unknown kind steps to the first or the last in that order. Keys aimed at the file chooser or at a message box must not be taken, so the window only looks at its own window and its children, and only once it is loaded.

Besides the header declarations and the keyMessage hook in the loop, the group needs something that can take the focus. I am adding a bounding rectangle over all the choice images and labels so the window can place a focus holder there. That is the job of createFocusHolders in onLoad, and the window also has to implement the focus port.

The tests should pin down the following. The stop walk covers both directions, skipped stops, wrapping, a disabled current stop, and the all-disabled case. The choice walk covers wrapping and invalid kinds. A recording port checks that each key at each stop, with the list open or closed, produces the same focus moves, choices, confirm, cancel or link click as the mouse would, and otherwise passes.